When a value the box designer's model refuses sits in the project window, commands do not treat it like typing refused in the other windows. The Vb box ends up emptied, the message uses the model's wording rather than naming the value, and a value pasted over a box's text is not covered. Enter in a value box leaves a waiting power or lower limit untaken. Wanted: one message naming the refused value, the text kept in its box, and the project unchanged at every command. Values waiting across windows should be taken as a single edit.

Today the project window is the odd one out in these command tests. When Vb is typed as "0" without Enter and a command runs, the test gives "" as the value the message names. It also skips the check that the single message names the value in curly quotes, because the model words its own refusal. So for the project window the user gets a message that does not say which text stopped the command. The other windows already name the value and keep the text. I want the project window to do the same: one message, naming the value, with "0" still in Vb.

Pasting is typing too. A user who selects all in Vb and presses Ctrl+V changes the box just as keystrokes would, so I am adding a Pasted entry to the list of windows. It uses the clipboard, Ctrl+A and Ctrl+V. One detail is that the paste shows the number rewritten with two decimals. That means the expected text is read back from the box with Shown(kVb) rather than written as a literal. Pasted then needs to join Project in ShownTyped, in the guard that skips ProbeDisagreement when the refused text stays in the box, and in the print check that looks for the shown text on the canvas.

The pending-image test changes meaning in one row. The old comment said Enter in another box leaves a typed Pg or Flm red. With commands and Enter now taking everything that waits as one edit, Enter in Vb should take the power or lower limit as well and turn the image blue. Both "Enter in Vb" cases flip to taken. While I am here I read the image through OkPicture() instead of reaching into imgOk.Picture, which matches how the probe now asks Look() for the tool windows.

Then there are new cases that pin the refusal down more tightly. The model can refuse Pg 0 in a sealed box. Vb 0 can be refused first by Enter, with or without a Pg of 350 waiting beside it, or merely typed with a Pg of 350 waiting beside it. Vc can be emptied with Backspace. For every command, and twice in a row, I expect one message that contains the quoted text and the box's name. There should be no file dialog, no question, and no saved file. The slot should be unchanged, the box should still hold the text, and the OK image should stay red. The empty-text case matters because the quoted name is then an empty pair of quotes, and the box text must stay "".

Three interactions also need tests. First, values waiting in the project, configuration and passive filter windows are saved by one Save. I count calls by wrapping boxModels[1].Calcola around CalcolaReflex and expect exactly one solve, with all three slots in the file. Second, after Vb 0 is refused, Enter in the configuration window with Ra 1 should take Ra and keep results. It should give the same F3dB whether or not a power waits beside it, so what else waits cannot change the computation. Third, Esc in the project window should take back only its own typing. Text typed in the configuration, filter or room windows survives and is saved by the next command, and an active filter proposal from F5 keeps its Ft and Qt and its red look.

Beyond this file, the probe helper needs to handle a refused text waiting at a command: expect one message and no save, then Esc in the focused box. A companion case should check that a power entered before the box has its values is kept without a message. The transaction code itself has to gather every waiting box across windows, check ranges, and refuse with one named message.